The post page's glow still makes painting slow. It is already built at the device's pixel size, but every repaint fills the glow masks with the accent colour again, and that costs a lot per paint. The page should look exactly as it does now, with the same colour and the dimmer level when bypassed, while a repaint at an unchanged size and colour does far less work.

Right now paintPageGlow rescales glowMask into glowScaled, and builds glowSoft from it, only when the device pixel size changes. That part is fine. On every paint, though, it scales the graphics context by the ratio of the component size to the device size and calls Theme::drawGlowImage with the accent colour and a level of 0.35 when bypassed or 0.9 otherwise. Filling a mask with a colour like that probably gets rasterised as an edge table for each pixel row, so even an unchanged repaint does a full page-sized fill. The fix is to light the masks once for each colour and reuse the result. I'm adding a detail::GlowImageCache member, pageGlow, next to the image members in the header. I pass it the local bounds, the colour with its alpha multiplied by the level as the cache key, and a lambda that redraws with the same transform and the same drawGlowImage call as today.

The cache only knows the key colour. When glowScaled is rebuilt for a new size, the cached lit image is stale even if the colour hasn't changed, so I call pageGlow.forget() in that same branch. Toggling bypass changes the level, so the alpha changes and the key changes with it. I still need to check how GlowImageCache handles the scale factor I pass (1.0f) and the draw bounds, so that the cached image lands 1:1 in device pixels. A test should check three things: an unchanged repaint does not call the lambda again, a bypass toggle or a resize does call it again, and the output matches what the direct path drew before.